The test helper that runs a tool under a limited file size collects the tool's stderr in a log file. That log file is subject to the same size limit. When the limit is small, the tool's error message, which includes the full target path, can be cut short or never written at all. The "full disk" test then fails, or passes only by luck, depending on how long the temporary path is.

Stderr should be captured completely whatever the file limit is. The full-disk test should also use a tight limit, so the output write reliably fails.

Today `Run` forks and, in the child, opens `stderr.txt` under `out_` and dup2s it onto fd 2. It sends stdout to /dev/null, ignores SIGXFSZ, sets RLIMIT_FSIZE to `fileLimit` and execs. The parent waits for the child, then reads the log with `FileBytes`. RLIMIT_FSIZE applies to every regular file the process writes, and that includes the stderr log. With a limit of 200 bytes, a "cannot write <long temp path>" message, plus anything written before it, can hit EFBIG. The `err.find` expectation then sees a truncated or empty message. The test ends up checking the limit on its own log rather than the tool's behaviour.

A pipe is not a regular file, so RLIMIT_FSIZE leaves it alone. I want the child's stderr to go into a pipe that the parent drains. Moving the log somewhere else would not help, because any file still counts against the limit. Raising the limit would weaken the test. Since `Run` then no longer needs `out_`, it can become static.

Order matters in the parent. It has to close its copy of the write end first, or it never sees EOF. It then reads until `read` returns 0 or less, and only then calls `waitpid`. Waiting first could deadlock if the child fills the pipe buffer. `err` is cleared up front because the same string is reused across calls. If `::pipe` fails, `Run` returns -1, which no test expects as an exit status.

Once stderr is no longer bound by the limit, I can tighten the full-disk case from 200 to 64 bytes. A smaller limit makes the tool's output write fail more reliably. The precondition `before.size() > 64u` has to move with it so the limit stays below the real output size. The test still pins down four things: exit status 1, the "cannot write <target>" message in stderr, the target keeping its old bytes, and no leftover files next to it.